The platform layer's functions and types sit in a bare top-level `platform` namespace, while the rest of the library lives under `sio`. That name can clash with other code and looks out of place. Platform calls should be reached as `sio::platform`, and every entry point and test should build against that.

This Windows `WinMain` calls `platform::RestrictDllSearchToSystem`, `platform::InitUserInterfaceThread` and `platform::DoneUserInterfaceThread` through the top-level namespace. It already calls `sio::SetThreadExceptionReporter` right beside them. Once the platform namespace is nested inside `sio`, these bare references stop compiling. So each one has to name `sio::platform` explicitly. I don't want a using-declaration or a namespace alias in `main`, because that would quietly bring back the old bare spelling the move is meant to remove.

The same rename runs through every caller. That includes the headless `main` with its interrupt window proc and `RejectedPortEntry` handling, the Qt main, the Qt test runner, the benchmarks, the fuzzer, the gtest fixtures and the small serial tool. I still need to check the platform headers and their implementations themselves. Nothing should change in behaviour: the order of init and teardown calls stays exactly the same. The check that matters is that all targets, including the benchmarks and the fuzzer, still compile and link with no leftover bare `platform::` references.